The whisper node's 30 s history and 16 kHz rate are written out by hand in several CLI places. Each file has its own literal or magic sample count, such as 470000 or 464000. They can drift apart silently. The node's limits should be stated once and shared by every place that depends on them.

Today the Endpointer sets kSampleRate to 16000.0 and kLongestWindowSeconds to 30.0, with a comment saying the node keeps 30 s. The option parsing repeats 30.0 for the longest step. The dispatcher hard-codes 470000 and the file transcription hard-codes 464000. Each of these is the node's 480000-sample history minus an unexplained margin. If the node's history or rate changes, each copy has to be found and fixed by hand, and nothing checks that they agree. I want one shared header of node facts that holds the rate, the history in seconds and samples, and the request and feed margins. Every user then derives its value from that header. I am choosing a shared header over having the Endpointer own the constants, because the options code and dispatcher should not need to depend on the Endpointer.

The margins stay as separate named constants, so the feed limit stays below the request limit. A test should pin the derived values to 470000 and 464000. It should also check that kNodeHistorySamples equals the rate times the seconds, and that the window limit still equals the history.